In the Jupyter form, clicking the button starts a code-completion request but gives no sign that anything is happening. The button can be clicked again while the request is still pending. When the request fails (the service can't be reached, the login is refused, or the user presses Ctrl-C), the user gets a full traceback instead of a short note under the form. Loading the module is also slow, because it pulls in openai up front even though nothing in it calls openai directly. The button should show that it is waiting and refuse repeat clicks. Known failures should appear as one readable line. Import should be faster.

Right now `on_button_clicked` reads the drop-down to decide whether this is debug mode and calls the global `generate_code_completion` with the text box value, the shared global variables and `jupyter_mode=True`. It ignores the handle it is passed. So while the call is running the button looks idle and will accept another click. Any exception goes straight up to the ipywidgets callback machinery, which prints a traceback. In `body`, openai is imported eagerly with `m.import("openai")`, yet this file only refers to it by name. Paying its load cost at module import is wasted time.

I will use the handle. If it has both `disabled` and `description`, I save the current description, disable the button and relabel it "asking…" before calling `generate`. I must restore the saved description and re-enable the button on every path: normal return, a Python error, and any other C++ exception. Otherwise a single failure leaves the form dead. A scope guard would also work, but the `python_error` branch has to restore the button and then decide whether to swallow the error. Explicit handlers in each branch keep that order clear. For deciding, I pass the exception value and traceback to `korvane.request_failures.report_for_form`. If it returns something truthy, the error counts as one of the kit's own and has already been reported as a line under the form, so I return None. If not, I rethrow. The `is_button` check keeps direct calls that pass something other than a button working as before.

For openai I switch to `m.lazy_import`. It wraps the module spec's loader in importlib's LazyLoader, so the module body runs only on first attribute access. If openai is already in `sys.modules`, it falls back to a plain import. Tests should check these things: the button is disabled with the new label during the call; its original label comes back after success, after a reported failure and after an unreported one; an unreported error still propagates; and openai is not executed until it is first used.